The run now confirms its notes in groups inside one transaction, so registering goes faster. But three failure tests assume each note is confirmed as soon as it is registered: another program acting between two notes, the file turning read-only, and the disk filling up. With grouping, these tests could block or lose notes. They should keep checking the failure behaviour note by note.

These fixtures were written when every note was committed on its own. In FallaEntreNotas, the callback set through TrasLaPrimeraNota lets another program act after the first note. If that note still sits in the run's open transaction, the other program would wait for that transaction to end, and the test probably hangs or times out. BaseDeSoloLectura and DiscoLleno check that what was confirmed before the failure survives and that the next run registers everything. If notes are grouped, how much is confirmed when the failure hits depends on the group size, so these assertions stop meaning what they say. The batching also seems to lean on kept prepared statements, with new cached statements in the ODBC and embedded engines.

I set each fixture's run to one note per transaction with corrida.EstablecerLote(1, 0), and I leave the tests themselves alone. I don't loosen the assertions, because the point is still to test the failure handling, not the grouping. Order matters. In FallaEntreNotas, Corrida::SetUp must run first. In BaseDeSoloLectura, the call goes after Preparar(TipoDeBase::Sqlite). DiscoLleno had no SetUp, so I add one that only sets the batch size, and I still need to check that CorridaBase has no SetUp of its own to call there. What the second argument controls needs a look. I pass 0, probably meaning no time limit. Grouping itself should get separate tests.